When the collector cannot make its output folder, it only reports that the folder was not made and gives no cause. Users cannot tell whether the cause is a denied permission, a missing drive, or a file already occupying that name. The message should state the system's reason.

EnsureFolderExists currently calls fs::create_directories with a local error_code and then returns fs::is_directory. Whatever went wrong is discarded. The caller that builds the output folder can only print the folder name. I'll add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. The command-line caller then passes the code through SystemReason into the collectorOutputFolderNotMade wording. Returning the code is better than having EnsureFolderExists print anything itself, because the caller owns the wording.

There is one edge case. When a regular file already has the folder's name, create_directories may report no error, but is_directory is still false. In that case I fall back to the status error from is_directory, or else errc::not_a_directory, so a failure never reports an empty code. On success the out-code is cleared. Tests should check the file-in-the-way case, an unwritable parent, and that success leaves error empty.